Logging an entry and flushing the buffer cost more than they should, and the worst case is the common one. While the intake is down, every POST fails, and that failure is paid for on the thread of whichever caller's entry happened to fill the buffer. Each entry also goes through generic Python calls and comparisons even when nothing has been customised. I want enqueueing and a failed flush to be cheap, with exactly the same behaviour: a replaced `_enqueue`, a custom buffer or a non-int `MAX_BUFFER_SIZE` still work, the client is still closed with the failure, and interrupts still propagate.

Right now `enqueue` runs under the buffer lock. It calls `append` on `_buffer` by attribute lookup, takes the buffer's size, boxes that size into a Python int, and compares it to `MAX_BUFFER_SIZE` with `PyObject_RichCompareBool`. Outside the lock it calls `_flush` when the buffer is full. `post` opens an httpx `Client`, enters it, and builds the headers and the `post` call inside a C++ try block. When the call fails, the catch block takes the raised exception, calls `__exit__` with it, and re-raises it. `flush` wraps `post` in `vl::capture_exception` and drops whatever it captures. So each failed send throws a C++ exception out of `post`, and probably a second one through `reraise`, and unwinding costs more than all the other C++ in a flush.

For the send, I make `post` return a bool and leave the Python error pending instead of throwing. The call itself goes into `call_post`, which returns nullptr on any failure and never throws. It is a vectorcall with `json` and `headers` as keyword names and the URL as the only positional argument. The with-block exit moves into `close_with_failure`. It calls `__exit__` with the exception's type, value and traceback, or None when there is no traceback, clears any error from `__exit__` itself, and puts the original error back. In `flush`, a false return goes to `drop_send_failure`. That clears an `Exception` and throws for anything else, so a KeyboardInterrupt or SystemExit still gets out. I could keep the try/catch and just make it cheaper, but the throw is the cost, so the failure path has to avoid it. Errors earlier in `post`, such as building the URL or creating or entering the client, still throw and are still caught by `capture_exception`. Those are rare.

For enqueue, the body moves into `enqueue_body`. When the buffer is an exact list, the append uses `PyList_Append`. A subclass or any other object still has its own `append` called. The limit check goes through `at_least`. For an exact int it reads a long long with `PyLong_AsLongLongAndOverflow` and compares directly. If the value does not fit, a positive overflow means the buffer is never full and a negative one means it always is, which matches Python's comparison. A legitimate -1 must not be taken for an error, so I check `PyErr_Occurred` as well. A bool, a float or any other object falls back to the rich comparison, so its semantics stay the same.

Entry functions in other files probably reach `_enqueue` through a full Python call today. I add `enqueue_entry` and declare it in the header. It looks up the module's current `_enqueue`. If that is still `enqueue_def`, it runs the body directly; otherwise it calls the replacement, so a monkeypatched `_enqueue` keeps working. The callers still need a look so they switch to it. `enqueue` itself becomes a thin wrapper that calls the body and returns None.

One subtle point is that the lock comment still holds. The flush runs after `with_buffer_lock` returns, so the non-reentrant lock is never taken twice. Also, `close_with_failure` relies on `PyErr_GetRaisedException`, which the old catch block already used.

Tests should pin down these cases:
- A failing POST leaves `_flush` returning None, empties the buffer, and calls the client's `__exit__` with that exception.
- A failing `__exit__` does not replace or surface the original error.
- A KeyboardInterrupt raised from `post` propagates out of `_flush`.
- `MAX_BUFFER_SIZE` set to a huge positive int, a huge negative int, a float or True decides fullness the way Python would.
- A list subclass buffer sees its own `append` called.
- A replaced `_enqueue` receives entries logged through the entry functions.